The driver factory does not yet build connections for the CloudScape and c-tree SQL database types. Asking it for "CLOUDSCAPE" or "CTREESQL" should give a proper connection object of its own, not a plain ODBC one. CloudScape should report the owner "SA.", and c-tree SQL should report its type name "CTREESQL". This lets users reach those databases through ODBC.

The factory test currently asks for "ODBC" and checks that it gets a tGenericConnection whose type reads "ODBC", that it is unconnected and that no log entries appear. I am adding two ODBC-based drivers, tCloudScapeConnection and tCTreeSQLConnection, each in its own header under server/drivers. Both need query files the same way the generic connection builds them: refuse when not connected, describe the result through an ODBC statement, then wrap it in a tQueryFile. Instead of copying that body from tGenericConnection::GetQueryFile into each driver, I am moving it into tODBCConnection as NewQueryFile, which takes the routine name and a statement. Each driver then only supplies its own statement and label, and the generic driver shrinks to a single call.

The factory test should pin down three things. "CLOUDSCAPE" must yield a tCloudScapeConnection whose GetOwner gives "SA.". "CTREESQL" must yield a tCTreeSQLConnection whose GetDBType gives "CTREESQL". A freshly made connection must still be unconnected, and no log entries should appear. Reusing one output pointer across the asks is fine, because each Made answer replaces it.